The compiler library and its test helpers still live under the old tool-specific namespaces, tarvcomp and tarvcomp_test. The code now sits under a compiler/ directory, so the namespaces should match that name. Every test, the fuzzer and the shared test helper must use the new names consistently and still build.

The shared test helper header, which includes compiler/run_state.h and compiler/song_files.h, defines its helpers in namespace tarvcomp_test. These include MemoryStream, StartStream, CompileStream, CompileText and FailingStreamOf. They call into tarvcomp for ResetCompilerRun, StartSongText, CompileSong and the rest. The library namespace is being renamed to compiler, so the helpers move to compiler_test to keep the pairing clear. In this song-language test file that means updating the using-declarations for Compiled and CompileText, and the qualified CompileStream and FailingStreamOf calls in the failed-read test. The test logic itself stays the same.

A plain rename is better than namespace aliases, because an alias would leave both names alive. Every user has to change together or the build breaks: the helper header, the option and run tests, the fuzzer harness and the text-reader test. User-visible text like "TarvComp: warning" and " TarvComp: Error writing trvfile." stays as it is, since only C++ names move. No new test is needed. The existing suite compiling and passing pins this down.